The message dispatch thread runs everything in one first-in, first-out queue. A connection that sends a lot delays every other connection's messages. A connection that outruns its handler is dropped once its per-connection byte limit is hit, when it could simply be slowed down. A stop request also does not end a long backlog: the thread keeps running queued work first.

I want connections served fairly, each keeping its own message order. A fast sender should be held back instead of removed, with the overall memory bound kept. A stop should end a backlog at once.

Today `CMessageDispatchThread` keeps a single `m_commands` deque. Deliveries, detaches and pending-request adds and removes all go into it in arrival order, and `Run` drains it completely on every wake-up. `QueueInbound` counts bytes per client in `m_inboundBytes` and in total. If either `MAX_QUEUED_INBOUND_BYTES_PER_CONNECTION` or `MAX_QUEUED_INBOUND_BYTES` would be passed, it throws `SYSTEM_ERROR_NO_BUFFERS`, and the connection is removed. This causes two problems. A client with a big backlog sits in front of everyone queued after it. And the per-connection limit punishes a peer that is only fast, when the better answer is to stop reading from it. The loop also only tests for stopping between wake-ups, so `Stop` waits behind the whole queue.

I'll give each client its own queue inside a map entry holding its commands, its inbound byte count and the socket it paused, if any. A turn list holds clients that have work. `TakeNext` pops one command from the client at the front of that list and puts the client at the back if it has more, so clients alternate one command at a time and each keeps its own order. Commands with no client go into a separate queue served first. That covers pending-request adds and removes made without a client, and probably other manager requests. A priority scheme or a queue per connection on the socket side would both be heavier; round-robin is enough for "no one waits behind another's backlog".

For flow control, `QueueInbound` gets the source socket and returns whether there is room. Once a client's queued bytes reach its share, it calls `SetReadingPaused(true)` on that socket, remembers it, and returns false. The socket's `OnReadable` then breaks out of its read loop, so data stays in the kernel and the peer backs up. `OnInboundDone` resumes reading only once the count falls to half the share, so reading does not flap on every message. The total bound still throws, because that is the only guard for memory across all connections. `ForgetIfIdle` erases an entry only when it has no commands, no bytes and no paused socket. Erasing a paused entry would lose the resume.

Ordering needs care. `QueueDisconnect` must go into the client's own queue, behind messages it sent before closing. `AddPendingRequest` and `RemovePendingRequest` take the client too. The response comes over the same connection, so it lands in the same queue and cannot overtake the registration. I will check every caller of the sink interface (the connection manager and the test sink) for the new signatures. The header needs the new members and the stop flag, which `Run` reads from another thread, so it should probably be atomic.

`Stop` sets the flag before the base stop, and the inner loop tests it before each command. `DropQueued` must now gather the request queue and every client queue, clear the turns, and destroy all of it outside the lock. A command's destructor can release a client whose teardown queues again, and a delivery's destructor ends its byte count through `OnInboundDone`, which takes the lock itself. Because the commands are moved out before being destroyed, that call finds an empty queue, and the entry can be forgotten if nothing else holds it.

Tests should pin down three things. First, the interleaving: with a's backlog ahead of b, b's messages come between a's, and each client's order holds. Second, a stop raised inside a delivery ends the run, and what is left is discarded unrun and lets go of its client. Third, for the limits: a client is paused when it reaches its share, reads on below it, and is refused only when the total would be exceeded.